The Windows platform lives in one long source file that mixes paths, open files, replacements, listing, the console and signal handling, which makes it hard to find and review anything. Split it by concern, as the POSIX side is split. Process-wide setup, such as taking over Ctrl+C and its kin, should happen once at start-up and not whenever a platform object is built. Two replacement files made within the same clock tick must never get the same name.

Today WindowsPlatform is declared with a comment that sends the reader to "the end of the .cc" for the code that keeps a page safe while it is replaced. That shows everything sits in one file. The class also holds an int hold_depth_ for nesting hold_signals and release_signals. The console-control hookup is tied to the platform object, although it affects the whole process. The entry points build a WindowsPlatform or PosixPlatform directly. On Windows they also convert the wide arguments themselves and switch off wildcard expansion.

I mirror the POSIX layout: paths.cc, files.cc, new_files.cc, listing.cc, console.cc, signals.cc and process.cc, with helpers.h for what they share. The header comment names each file and drops the pointer to the end of the .cc. Process-wide setup moves into a prepare_process that main and wmain call before anything else. The signal comment now says the handling works once prepare_process has taken the requests over. The hold state probably moves into signals.cc next to the handler, since the handler is per process. So hold_depth_ leaves the class, and I still need to check that the nesting survives the move. The replacement naming now lives in create_beside in new_files.cc. It takes a running count of names tried, so two files made in one tick still differ. I keep that count as names_tried_ on the platform, guarded the same way as the other shared state if syncs run on other threads.

Tests that start a platform in a child process now have to call prepare_process first. The POSIX tests already need this for closed standard streams and broken pipes. A Windows test should pin down that two replacements made back to back, beside the same file, get distinct names.